When a password edit box gets its text and background colours in a single call, the result should match applying them one after the other. Both colours should take effect and the masked-character styling should remain. The combined path must not end up with a different or weaker style than the step-by-step path.

The existing test already checks the step-by-step path on a password edit box. After the colours are set, the style sheet contains #ececec, #0060c0 and the lineedit-password-character rule. The case where SetColours receives both the text colour and the background colour at once has no coverage. That path probably builds the style sheet through a separate branch, and that branch may rebuild the sheet without the password-character rule. If it does, the box would lose its mask styling, or end up with a sheet that differs from the incremental result. I still need to check how SetColours composes the sheet when both colours are given and confirm that it goes through the same builder as the incremental path.

The test creates a second password box, "other", and sets both colours in one call. It then requires the box's styleSheet() to equal the sheet produced by the step-by-step path, not just to contain the same pieces. That makes ordering or duplication differences visible. Because the sheet only resolves once the widget is polished, the test calls Show() before it checks the effective palette. After that, Base must be (236, 236, 236) and Text must be (0, 96, 192).